When a song that is already playing in the preview hits a stream error partway through, the error is silently lost: no message appears and the preview still shows the song as playing. A mid-playback failure should show the device's error text and stop the preview cleanly.

QtMediaDevice keeps one flag, reported_, that stands for "opened or failed was sent for the current file". Once the player reaches LoadedMedia, Buffering or Buffered, opened is emitted and reported_ is set. From then on the errorOccurred handler returns early, so an error that comes during playback never emits failed. The flag was meant to keep only GStreamer's first, specific error and drop the general one that follows. But it also swallows any failure that comes after opening. I'll split it into opened_ and failed_, both cleared in open(). The error handler will guard only on failed_, so only the first error is still kept. Opening will require both to be false, so a file that already failed is never reported as opened. lengthChanged keys on opened_.

The Preview side must react to a failure after opened. It should probably show the text, stop the device and clear the title, but that handling still needs a look. The test plays a file, opens it, then reports "Internal data stream error." It checks that the message is the last one and that the state is kStateStopped. It also checks that the title is empty and that the fake device is Stopped.